The picture window's code keeps about two dozen small integers (axis and item indices, the key mask and wait time, the window-property value, screen metrics, line thickness, the drag threshold, the smallest zoom side) as Python objects. They are created at start-up and held for the whole process, and every use is spelled through the shared captured-objects struct. This adds boilerplate and lifetime bookkeeping for values whose object identity never matters, and it makes simple arithmetic look heavier than it is. I want these plain numbers written as ordinary C++ constants. The window, mouse tracker, crop, zoom and band behaviour must stay exactly the same.

Right now the window code indexes with Python integer objects stored on `captured`. `measure_screen` passes `captured.screen_width_metric` and `captured.screen_height_metric` to `GetSystemMetrics`. `crop` reads points with `captured.vertical_item` and `captured.horizontal_item`. `rotate` resets the tracker to `captured.origin_coordinate`. `run_pass` calls `waitKey` with `captured.key_wait` and masks the result with `captured.key_mask`. `zoom_in` and `zoom_out` feed `captured.row_axis` and friends into `fits_after_zoom_in` and `larger_than_smallest`, which take `Borrowed` arguments. Each of these objects is built once in `make_constants` with `new_int` and kept for the life of the process.

None of these values is ever seen by the interpreter in a way where identity matters. They are indices, flags and thresholds that only pass through. Keeping them as held objects costs a declaration in `Captured`, a `hold` in `make_constants`, and a `captured.` prefix at every use. That is why I want them as plain compile-time numbers. What stays on `captured` are the things that really are Python objects in their own right: the `red` colour tuple, the `band_rows` and `below_band` slices, `alpha_plane`, `transparent`, and the float `zoom_in_factor` and `zoom_out_factor` handed to OpenCV. I considered building each int on the spot with `new_int` at the call sites. I dropped that because it trades the struct boilerplate for allocation noise in every function, and the constants read more clearly by name.

The helper functions change their parameter types to match. `fits_after_zoom_in` and `larger_than_smallest` take `long` for the side and screen side instead of `Borrowed`. In the mouse tracker, `exceeds` and `within_shape` take `long` for the index, axis and limit. The `getitem`, `compare`, `setattr`, `call`, `bitwise_and` and `call_with_keywords` helpers must accept a `long` where they now take an object. I still need to check which of those overloads exist and make sure each one converts to a Python int before doing the real operation. `setattr` in particular must store a genuine Python int on the tracker, since `x`, `y`, `px` and `py` are later compared and subtracted as objects.

Comparisons are the edge case I care about most. `compare(length, smallest_side, Py_GT)` and the `on_picture` checks put a C number on either side of a rich comparison. To keep results identical to the old code, the long overload should box the value and go through the same rich comparison, not extract a C long from the other operand. A shape item or pointer coordinate could otherwise overflow or fail to convert. `has_alpha` reads the third shape item with `PyTuple_GET_ITEM` and compares it to the alpha channel count, so the same boxing applies there. The `k == -1 && PyErr_Occurred()` check after masking stays as it is.

Elsewhere, the `Captured` declarations for these numbers go, along with their `hold` lines in `make_constants`. The constants themselves are declared once where both the window and the mouse tracker can see them. The struct's comment should say which values stay as objects and why. Any other file still naming `captured.channel_axis`, the colour channels, the tolerances or the frombuffer flags needs the same treatment, and the build will flag any I miss.

Tests should pin down unchanged behaviour. `rotate` leaves the tracker's four positions at zero as Python ints. Zoom in stops when rows exceed height over 1.2 or columns reach width over 1.2. Zoom out stops at sides of 100 or less. A crop drag must exceed the threshold both right and down. A four-channel picture counts as having alpha. Key codes are masked to the low byte, and a window whose visible property drops below one ends the loop.